The statistics page (page 5) is empty: show, hide, design and sizing all do nothing. It should show a text report on the collection and the name lists. It should also own the bar chart that the top-30 pages fill, so that those rankings can be shown.

Today PageStatistik only keeps a reference to MainWindow, and every method has an empty body. No widgets exist, so there is nothing to render a report into. PageTop30 is also a stub, and it needs a bar diagram to draw its rankings. Page 5's chart is the natural shared surface, so I give PageStatistik a text control and a ucBarDiagram. Both are created in the constructor on the main window's client area under the names ucTextStatistik and ucBarStatistik, so tests can find them. A BarStatistik() accessor lets PageTop30 clear, fill, show and hide the chart. I do this rather than giving PageTop30 its own widget.

I expose StatistikText() as a const method that returns a QString, so tests can check the report without reading the widget. Its comment limits it to collections of at least one title. It is probably not meant for an empty list, because the averages divide by the title count. That needs checking against the clsStatistic functions. The report lists the total titles, the titles with a trailer, the actor and director counts with how many have portraits, and the genre count. It gives the total running time split into days, hours and minutes, the total price with the currency sign, and the averages. The header needs <QString> and forward declarations for ucText and ucBarDiagram. Tests should pin down the report's counts and the chart contents that the top-30 modes produce.